When a list walk's result holds a copy of its element's array, structure or packed list, and the script frees that value through the walk's result, the element in the list keeps its old value. Afterwards the list still shows the freed data, so the walk's result and the list disagree. A free through the walk's result should have the same effect as freeing the list variable's value while it stands on that element: the element lets go of the value and holds nothing. The usual restriction still holds: nothing changes when the list variable has moved to another chain.

Today `walks_see_value_given` handles a store into a walk's result in two ways. It writes back a pending copy, or, when the result holds its own structure, it copies that structure into the element. Neither path covers a result that free has just emptied. A result with no data, no element count and none of the list, object, structure or packed-list flags falls through both checks. So the element keeps its block, and the list variable goes on showing it. I want to test for that emptied state first and send it to a new path that empties the element.

Both `store_from_copy` and `copy_structure_into_element` already do the same dance by hand. They check that the walked collection is a real list with no alias, sitting on the same chain as the walk's element (same `list_element_first`). Then they move `list->cursor` onto the element and reload, do their work, and move the cursor back and reload again. The two copies already differ. One checks `cursor->moved` and a null list and the other does not, and one sets the cursor unconditionally while the other reloads only when needed. A third hand-written copy for the free case would add more drift. I'll pull this into a small RAII guard. It saves the shown cursor, decides whether it is standing, switches to the element only when the two differ, and restores in its destructor. Early returns then can't leave the list parked on the wrong element. The guard includes the `moved` and null checks for every caller. That tightens `store_from_copy` slightly, which seems right, since a moved cursor's element is no longer the walk's position.

The new `empty_element` runs under that guard. It bails out if the element has no data, holds an object, or has neither `info` nor a structure/packed-list flag. Objects have their own lifetime rules, and plain numbers or texts aren't the blocks this is about. `walked_block` is cleared first because the walk must not keep pointing at memory that is about to be released. Texts the list variable shows are kept for any cells that still refer to them via `variable_keep_shown_texts_for_cells`. Then `variable_release_shown_element_value` releases the value. If it declines, I stop without touching flags. Otherwise I drop the owns-data, adopted and packed-list flags, forget the shape, zero the number, and store the list variable back to the element. The guard's destructor then reloads the originally shown element.

The `holds_nothing` test has to come before `copy_pending`. An emptied result may still have a copy pending from before the free, and writing that back would restore the data the user just freed.

Edge cases I need to handle. The list variable may be on the element already, which means no switch and no restore. It may be on another element of the same chain, which means switch and restore. It may be on a different chain or be an alias, where nothing happens. The walk may have moved. The element may hold an object. `variable_release_shown_element_value`, `variable_keep_shown_texts_for_cells` and `variable_forget_shape` probably need to exist or be checked in the variable code. I also need to confirm that releasing the value doesn't double-free a block the result still shared.

Tests should cover several cases. Freeing a walk's result whose element holds a structure, an array and a packed list should leave each element empty and the list showing nothing. The list variable, if it stood elsewhere in the chain, should return to that element. Other elements should stay untouched. A walk over a list whose variable now holds another chain should change nothing. The existing store-through and restruct tests should still pass under the guard.